The headers in the control-hosting code don't follow the project's formatting rules. Base-class lists put leading commas on their own lines instead of trailing commas. One comment runs past the column limit. Formatting across the codebase should be uniform so the formatter reports nothing and future diffs only show real changes.

Right now the ControlObject template lists its bases UserControl and com::EventDispatchObject one per line, the first after a colon and the second after a leading comma. ControlSite splits its two short bases, forms::Control and forms::Container, across three lines. The example comment above ControlObject, which declares the Gauge class with its static Members(), runs past the line limit. None of this changes behaviour. It is purely a style mismatch with what the formatter now produces. That formatter also moves function braces onto their own lines in the sources and joins short accessors onto one line in the property page header.

So I'll let the formatter's output stand rather than hand-edit. Inheritance lists get trailing commas with continued bases aligned, and ControlSite collapses onto one line because it fits. I won't adjust the formatter config to preserve the old leading-comma style, because the other headers, such as PropertyPageObject, are moving to the same trailing-comma form. The wrapped comment just breaks before the closing brace. Since semantics are untouched, the existing tests only need to keep building and passing. There's nothing new to pin down.